Files encrypted with a password containing non-ASCII characters, such as "Müller" typed on Windows where the password was keyed in the system code page, cannot be opened here. The same password typed as UTF-8 is rejected as wrong, so the user is locked out of their own data. Decryption, and listing a file's contents, should also accept such a password by retrying it in legacy encodings the user can set under "LegacyPasswordEncodings". A self-decrypting file whose name does not end in ".qlx" should also be decrypted instead of being refused for its name.

Right now `checkHeader` reads the header with `request.password.text` exactly as typed, and `decryptCopy` hands those same bytes to `cryptFileInPlace`. The key comes from the raw password bytes, so a file keyed with the Windows code page byte for "ü" fails against the UTF-8 form of the same text. The header read reports `NotQlx`, and the user sees the invalid-file and decryption-error messages.

I want `checkHeader` to try the password as given first, and to retry only when that read reports `NotQlx` and the password holds non-ASCII bytes (`holdsNonAscii`). An ASCII password is the same in every candidate encoding, so retrying it only wastes header reads. I go through `request.legacyEncodings` in order and skip any name whose conversion fails, such as an unknown encoding. I also skip a result longer than `kMaxPasswordLength` and one that matches the typed bytes. The first candidate that gives anything but `NotQlx` decides the outcome. If that outcome is `Valid` or `Damaged`, the converted password becomes the key. If it is `Unreadable`, the key stays as typed, because nothing shows that the conversion was right. When every candidate fails, the original result comes back, so a wrong password is still reported as wrong.

The password that opened the header has to reach the decryption, or the header check passes and `cryptFileInPlace` then fails with the typed bytes. `request` is const, and mutating it for this would be awkward. Instead `checkHeader` fills a `RequestPassword` out-parameter, and I keep that in `DecryptWork` as `key`. That matters for embedded data: `refuseEmbeddedHeader` checks the header before anything is copied, and `decryptCopy` skips its own check when `request.embedded` is set. The key found by the embedded check must therefore outlive that step, and a field in the shared work struct does that. `decryptCopy` then uses `key.text` for the actual decryption. Converting once up front in the UI would not work, because nothing there knows which encoding the file was keyed with. Only the header read can tell.

Other parts need the same behaviour. Listing should probably use a matching routine that goes through the stored encodings and clears the candidates it drops. Job settings need a `legacyEncodings` list that defaults to `kDefaultLegacyEncodings`. Start-up should read that list from settings and write the default when it is missing, so the user can find the value and change it.

Separately, `refuseFile` turns away any non-embedded file whose name lacks ".qlx", which includes a self-decrypting file that was renamed. I'm adding `takeSelfDecryptingFile`, which takes a mutable request. It does nothing for embedded requests, for names ending in ".qlx", and for paths that are not a file or a symlink to one. For the rest it asks `locateEmbeddedQlx` whether there is a trailer. If one is found it sets `request.embedded`. If the file is unreadable it ends as Failed before the lock, and the header comment says the message has already been shown at that point. If there is no trailer it falls through so `refuseFile` still decides. The caller has to run this before `refuseFile`, and that call site still needs a look.

Tests should key a file with "M\xfcller" and open it with the UTF-8 "Müller" under these settings. With WINDOWS-1252 it must succeed and write the output. With unknown names listed before a working one, the unknown ones must be passed over. With an empty list the result must be BadPassword. A different non-ASCII password must still give BadPassword, with the same two error messages and an empty output folder.